The project statistics give the mean and standard deviation of dX and dY over the counted photographs (used, no outlier), but not how the two move together. The agreement section is to gain CE90 and CE95 error ellipses, and their axes and azimuth need the correlation of dX and dY. The statistics should carry that correlation over the same photographs once at least two are counted, and 0 where either component does not vary. It must stay finite and correct for very large differences, where the sums are already scaled to avoid overflow.

compute_statistics accumulates, for each component, sums of values shifted by the first counted value (`shifted`, `shifted_squares`). When the values are too large for that, it makes a second pass that rebuilds `shifted_squares` from values multiplied by `scale[c]`. It then takes each standard deviation from `squares - shifted²/n` and divides by `scale[c]` to undo the scaling. The correlation I need comes from the same parts: the cross term of the shifted dX and dY, over the square roots of the two spreads. So I add one more running sum, `shifted_products`, in the main loop, next to the existing ones, rather than starting a separate two-pass or Welford-style routine.

The cross term has to follow the scaling too. If only dX is scaled, as in a block of dX near 1e154 and small dY, the unscaled products would not match the scaled spreads. So whenever either `scale[d_x]` or `scale[d_y]` is not 1, I rebuild the products from the scaled values, shifted by `first`. The scale factors cancel in the ratio, so the result needs no undoing. I compute the correlation only when n > 1, taking n from `components[d_x].n` since dX and dY are counted over the same photographs. It also needs both spreads above 0; otherwise it stays at 0, which avoids dividing by zero. I clamp it to [-1, 1], since rounding can push it slightly past.

The struct gains the field, and the agreement code that builds the ellipses probably copies it across; that still needs a look. A test should pin down a fixed four-photograph set with r = 3.5 / sqrt(13.75), run at scale 1 and with dX around 1.2e154. That exercises both the unscaled path and the path where one component is scaled and the other is not, and it should also check that nothing is flagged as an outlier.